When a font is realized, the family name reported in its metrics always comes from the font file itself. Callers sometimes need a different name reported, such as the name the font was requested or registered under. Today that cannot be done, so a lookup by that name won't match the realized font.

Right now TrueTypeFace::Realize sets the pixel size on the FreeType face and then takes the family string from the face's own familyName(). That string goes into the realized metrics, probably into the IFIMETRICS blob the function builds. A caller that loaded a face under an alias, or that asked for it by a different family name, has no way to make the result report that name. I'll add an optional family-name parameter to Realize. An empty view keeps the current behaviour of calling this->familyName(). The new parameter shadows the member function, so I need the this-> qualifier there. I prefer this to a setter on the face because the face may be shared across several realizations with different names.

Every call site of Realize and its declaration in the header need updating. A default argument would keep existing callers compiling, and that still needs a check. Tests should cover two cases. An empty familyName must give the same family as before. A non-empty one must appear verbatim in the realized metrics, including names with non-ASCII UTF-16 characters.